When I filter an import to some channels, I have to know the channel names beforehand. Neither the import report nor the window tells me which channels the inputs contain or how many messages each has. I want the import to record every channel it meets, including ones left out by the filter, with message counts in order of first appearance. Then the report can list them and the window can offer a choice of channels to read again.

Today `MessageSink::Take` checks `channels_`, a `TextMap<bool>`, only when a channel choice is set, and drops the message if its channel is not in it. Nothing is counted, so the sink cannot say which channels exist. I'll keep a second `TextMap<uint64_t>` of channels seen. `TextMap` keeps insertion order but offers no iteration, so I'm giving it a const `ForEach` over its entries in order. `ChannelsSeen` then copies the entries into a vector of name/count pairs that the report's `Channels` field can take. Each message costs a lookup, and consecutive messages mostly share a channel. So a private `CountChannel` caches the last channel name, a pointer to its count and whether it is read. It only looks the channel up again when the name changes or the cached pointer has been reset. The pointer into the map's storage must not be kept across inserts that could move it, so this still needs a look at how `TextMap` stores entries.

`SetChannels` rebuilds `channels_` and must reset the cached pointer, or the cached read flag goes stale. Messages with an empty channel are neither counted nor filtered, so inputs without channels give an empty list. Tests should pin the order of first appearance and that left-out channels are still counted. They should also pin that counts are right when channels alternate, and that changing the choice mid-sink takes effect.